The setup wizard's GPS and home-location pages can show settings other than the ones actually in use. If the stored serial port is not among the ports the system lists, for example a receiver that is unplugged or a pseudo-terminal, the port choice does not show it. If the stored city index is outside the radar city list, as on a first run, the home page shows no city. Leaving the page can then quietly move the home. Both pages should always show the port and home in use and keep them when the user leaves the page.

Today the home page copies HomeLocation_CityIdx and HomeLocation_Source straight from the prefs. A comment says an out-of-list city shows none chosen and stays stored until the user picks one. Nothing then shows the home actually in use. The port choice has the same kind of gap: it is probably built only from the system's list, so a stored port missing from that list never appears.

For the port, I want a rule with no window behind it that returns the entries. The listed ports come first, in the system's order. The stored port goes at the end when it is absent, and the rule reports the index to select, or -1 when nothing is stored. The match must be case-exact, because /dev/TTYS0 is not /dev/ttyS0.

For the home, snapping blindly to the first city would move a first-run home, such as a Seattle position, to Atlanta. So a pure HomeViewOf first clamps any source other than GPS or city to manual. A valid index passes through. An out-of-range index, including a negative one, becomes city 0, or -1 when the list is empty. If the source is city and the list is empty or city 0 is not the same place as the stored city position, the page switches to manual and fills the fields from HomeLocation_CityLat and HomeLocation_CityLon. "Same place" means within 0.005, which matches the two decimals the page displays. WizardPage8 must gather the city positions from m_tdwrPositions and feed the manual fields from the view.

Unit tests should cover each port case and each home case: GPS or manual in use with a bad index, and an unknown source. A page test should check that leaving the page keeps the home.